Cameras, the device list, the HID and video helpers all reach the process-wide backends and the library log through global accessors and hidden default arguments. Their lifetimes hang on construction-order tricks in the state's constructor. The library's root state should own the log reference and the backends explicitly, so that destruction order is spelled out and tests can inject backends.

Today the libraryState constructor calls platform::systemVideo() and platform::systemHid() only for their side effect. Touching those function-local statics first makes them outlive the camera table, so a camera left in the table can still close its devices at process exit. deviceList() again reaches for platform::systemVideo() and libraryLog(). openLogIfAbsent and closeLog each fetch libraryLog() anew. The camera constructor also defaults its backends, and the fx3Hid and fx3UvcVid constructors their logger and backends, to these globals, so any caller can silently bind to the process singletons. The ordering guarantee lives in an easily missed comment and a pair of calls that look pointless.

I want libraryState to hold a logger& log_ and a backendRegistry backends_ as members, declared ahead of the mutex, device list and camera table. Reverse destruction then tears down the table first, then the device list, then the backends. The log stays a reference because libraryLog() lives in static storage and is never destroyed, so threads can keep reporting to the end. deviceList() builds from backends_.video() and log_, and the log methods use log_. I drop the default arguments on camera, fx3Hid and fx3UvcVid so every construction site has to pass backends. Those sites, probably the camera-creation export and some tests, need a look and should take them from backends(). A test should check that a camera still in the table at teardown closes through live backends and that the log records it.